Once an import finishes, the person has no way to see the time-table that the run has just written into the document. The closing box offers only "Aceptar", plus "Ver el informe..." when there is a report. They should be able to open that time-table directly from the same box, with a "Ver horario" button that leaves the box open. The button should appear only after an import. It should be offered whether or not the run has a report, and it should not appear after an export.

Today Dialogs has two ways to end a run. The plain message box is used when the report is empty. messageWithReport is used otherwise: it takes the text, the informative text, a ReportView and a save callback, and adds "Ver el informe..." with its clicked signal disconnected, so the box stays open under the ReportWindow. The problem is that a second optional button would need yet another variant, and the combinations would multiply: report only, time-table only, both, neither.

I will replace messageWithReport with a single finished(parent, box) call. The box is a FinishedBox struct that holds the text, the informative text, an optional report pointer with its saveReport callback, and an optional showTimetable callback. A null report or an empty function means that button is left out. This struct lives in the Dialogs header, next to the interface. WidgetDialogs factors the disconnect trick into a helper, so each button that keeps the box open is built the same way, and the box itself becomes the parent of whatever those buttons show.

The report pointer must stay valid while the box is open. That holds because showFinished owns the ReportView on its stack and the call returns only once the box is dismissed. Several other places have to change with this. showFinished must always go through finished() and must know that it is ending an import, which probably means a member flag set around onImportClicked by a scope guard. MainWindow needs a showTimetable that writes the page to defaultTimetablePagePath and opens it, reporting any errors over the box. The fake Dialogs in the tests has to implement the new call.

Tests should pin down three things:
- An import offers the time-table button and an export does not.
- A report-less run still reaches finished() with no report.
- Clicking the time-table button, with or without a report, calls through to the callback.